When parameters are shown in real (scaled) units, changed integer parameters are reported with the scaled value clamped straight into the raw range. Such a value is neither a raw value nor the user's real-unit value. Integer changes should report the correct raw value whenever real units apply, so reported changes match what is stored.

Right now reportParameterChanges handles integer-typed parameters by always passing toInteger(p.value, type->min, type->max) to changes.integer. The third field it passes is realUnits && format != nullptr && format->scaled(). So when real units are on and the format is scaled, p.value is probably a real-unit number, yet it gets clamped as if it were raw. The flag then says the number is scaled while the number itself is just a clamped real value. I want one condition, computed once, that decides both the conversion and the flag. When it holds I convert with scaledToRaw(*format, p.value), and otherwise I keep the toInteger clamp.

I also require format->storageTypeId == type->id. A format whose storage type differs from the parameter's type should not drive the conversion, and in that case the value stays on the plain clamping path with the flag false. A test should cover a scaled integer parameter under real units and check that the reported value is its raw equivalent. It should also cover a format with a mismatched storage type and the realUnits-off case, which should both still clamp. I still need to check that scaledToRaw exists with this signature and that it rounds and clamps to the type's range.